The hopper boss has no content family, so its assets are never registered. These are its body, door, arm, front leg, the mini hoppers and the boomerang, plus their sounds, groups, names and the city sublevel "Hopper Heights". As a result the boss cannot appear in the game. Its content should load like the other bosses so that the fight is playable in the city.

The families list registers landmarks, the spawner mini-boss and endless content, but nothing for the hopper boss. I am declaring AddHopperBoss in this header with a comment listing what it loads. That covers the anims and their sequences, the placement and damage objects, the jump sound and SOUND_BOOMERANG_LOOP, the groups, the name strings, and the "Hopper Heights" sublevel placed before the winning one. It goes in the families table after endless. The comment says it must come after the crab boss family, because it reuses that family's crater and hum.

The hopper is a city boss like the crab, so it needs the same arena setup. Rather than copy CrabBoss::BuildArena, I am moving it into a shared BuildCityArena. That function returns the arena's end and whether another level boss bounds it. The crab keeps its extra one-screen pullback only when the arena is unbounded. ThrowCraterBurst gains an optional debris setting, and its defaults match a stomp, so the hopper's smash can vary them. Tests should check that the crab's arena end is unchanged, in both the bounded and unbounded cases and on a board that is not a city. They should also check that the family's order puts the crab content first.